The variable-output exported entry points (the mlf forms of functions with a variable number of results) do not let callers say how many results they want. They always ask for one and then hand back a cell list. Callers should pass a result count, as the MATLAB-compiler mlf convention expects, and get the first result back directly.

Right now callMlfVariableResults calls callByName with a fixed nargout of 1 and wraps whatever comes back into a 1-by-n cell. So the caller can never request more or fewer outputs, and the return shape differs from every other mlf form. callMlfVarargin also hard-codes 1 and returns the first value or null.

I'm folding both into a single callMlfVarargin that takes an explicit nargout. It passes nargout to callByName and returns the first result, or nullptr when the call yields nothing. The fixed-arity macro passes 1. D11_MLF_VARIABLE gains a leading int nargout parameter. Callers who need every result already have mlfN, so a cell-list form adds nothing.

A negative count gets thrown inside guarded, so it reports the failure and returns nullptr. Zero should be legal and also give nullptr. The header comment and declaration change with it.

Tests should pin down three things:
- the first result is returned for nargout 1 and above;
- nargout 0 gives nullptr;
- a negative count gives nullptr.